Bounds parameters ("north,south,east,west") are rejected when a latitude falls outside -100..100 or a longitude outside -540..540. A map's view edges are neither clamped nor wrapped, so panned or zoomed-out maps send such values and their requests fail. Any four finite numbers should be accepted, with north not below south.

Right now parseBounds accepts latitudes only from -100 to 100, clamping them to the poles, and longitudes only from -540 to 540, folding them into -180..180. Those limits assume a view is only slightly past the poles or the antimeridian. A map client does not clamp or wrap its view edges, though, so panning far enough sideways or zooming out pushes the edges past any fixed range. I could widen the limits, but any new limit can be passed the same way. Instead I want to accept any finite numbers, clamp latitudes past a pole to that pole, and fold longitudes of any size. The existing rules stay: a box at least 360 degrees wide covers every longitude, and east < west after folding means the box wraps across the antimeridian.

The folding probably needs to work by modulo, not by a single shift of 360, so that large values land correctly. The helper that builds the box from edges "already checked as above" has to handle unbounded input too, and its callers still need a look. Non-finite input and north below south must still be rejected. Tests should cover a latitude well past a pole clamping to it, a longitude of several turns folding into range, a box wider than 360 degrees covering everything, east < west wrapping, and NaN, inf, or north < south failing.